The main window's source file has a project header included out of order: it sits right after the window's own header instead of alphabetically among the other project headers. Also, the open-failure slot takes its two text arguments by value, which copies strings needlessly. Tidy both for consistency with the rest of the code.

The include block opens with the window's own header, then lists the project's headers alphabetically by directory: app, settings, the generated UI header. The buttonstyles header from widgets sits at the top of that group, out of order, so it belongs after ui_mainwindow.h. Moving it changes nothing at compile time unless some header quietly relies on it coming first, so the build should confirm that.

The slot openFailed takes the port name and the failure reason as QString by value. It only forwards them to openFailureText (name also to serialDeviceGroup) and stores the result in m_openFailure, so const references suffice and avoid a copy per call. The declaration in the class header has to change to match. Because it is a slot, any signal connected to it still works: Qt passes the arguments along either way. Queued connections copy them regardless. I'll probably check for string-based SLOT() connections, since normalization should treat both forms the same. Behaviour does not change, so building is the check; no new test is needed.